Saving can now write the script as a set of parts, each at most 16 KB, plus an mp3.cfg that runs them, so that it works on Xash3D-based engines. The benchmark suite has no case for that split step, so its cost on small and very large playlists goes unmeasured. It needs a benchmark alongside the existing script ones.

The benchmark file already times building the names and the script text. Its cases build a playlist with playlistOf and the script bytes with scriptFileBytes and assignScriptNames, and sizes are passed as arguments such as 9999. Saving in the parts layout now also runs splitScript, from script_parts.h, over those bytes, and that cost is not timed anywhere. I'll add a SplitScript benchmark that builds the bytes once, outside the timed loop, so only the split is measured. It will run at 200 and 9999 tracks, in milliseconds like its neighbours.

Inside the loop I keep the result alive with DoNotOptimize on parts.data(), so the work is not optimised away. I also record two counters: the input byte count, and the number of files the split produced. The file count includes the mp3.cfg that runs the parts, so a reader can see how many parts a large playlist yields. The benchmark needs the script_parts.h include. Correctness of the split, meaning fill-to-limit, rows never cut, and the ending getting its own part, is pinned by the separate ScriptParts tests, not here.